When a setup write gets no answer in time, the dialog says the changes were not confirmed and stay listed for OK to send again. If the printer's answer then arrives late, the changes are quietly taken as written, but the operator is never told. The earlier box is now wrong, and it is unclear what OK will send. When a late confirmation arrives, the operator should get a clear notice, never two boxes at once, and OK should afterwards send only what the printer has not confirmed, including anything typed since.

Today, when a write to the printer outlasts the write wait, the form shows a box saying "No answer from 127.0.1.1: the changes were not confirmed by the printer." followed by "They stay listed; OK sends them again." The existing test for a late answer only checks three things afterwards: the status label is empty, exactly one SetTag request went out, and no override cursor is left. So a late confirmation is taken in silently. The operator last read that the changes were not written, and nothing corrects that.

What I want is a second, Information-kind box reading "Late answer from 127.0.1.1: the printer confirmed the changes after all; they are written." It should appear only after the first box has closed, never on top of it. The test records the most boxes open at once and requires that to be 1. I am also extending the existing late-answer test to expect exactly two prompts, the second being that Information text. The form code probably has to queue the notice when a box is still up and show it once that box returns. If the scripted prompter cannot yet hold a box open on a condition and count open boxes, it needs both.

There are two easier options. One is to keep everything listed and let OK resend it all. That sends changes the printer already has and leaves the earlier box standing as the last word. The other is to clear the list without a word, which is what makes the first box false. Telling the operator, and trimming the list, keeps what was said and what OK does consistent.

Trimming the list is where the edge cases are, so the new test loops over four. In the first, the late answer lands while the first box is still held open; the hold releases only once ChangedTags is empty, which proves the answer was processed behind the box. In the second, the answer comes after the box closes with nothing touched. In the third, the operator types "Fast Lane" into the same location field, tag 4, before the answer arrives. The printer's value must still end up "Slow Lane", and ChangedTags must still hold "4", because the confirmation covers the old text, not the new one. In the fourth, the contact field, tag 2, gets "Night Shift": tag 4 drops out, tag 2 stays. So a confirmation may clear only tags whose written value still matches what the field shows, not the whole list.

Then OK is pinned for each case. With nothing listed, clicking OK must finish the dialog at once, and after a short wait there must still be only one SetTag request. With something listed, a second SetTag request must go out, carrying only that tag's oid and the newly typed value. Before the first click each case resets the setup: the location is set to "Front Desk", the dialog reopened, records cleared, the write wait set to 200 ms and the printer slowed to 1500 ms. The test waits up to 3000 ms for the first box and 5000 ms for the second, so the late answer has room to come in.

Each case also checks the first box's exact text, so the "stay listed" wording cannot drift from what the late notice corrects. The dialog is closed at the end of each pass so the next case starts clean.